When the plugin host starts on a machine without a display, such as a server or a session with no graphical login, it cannot come up at all. It should keep running without its tray icon and windows, and the log should say why they are missing.

Today run() sets up console logging and then constructs QApplication directly. Qt picks its GUI platform while that constructor runs. With no display to connect to, it probably aborts there, before file logging or command-line parsing. So any decision about the platform has to be made before QApplication exists. Checking afterwards, or catching the failure, is too late. I will add a small step in its own header that decides this up front and returns whether we are headless. It probably falls back to an offscreen-style platform when no display is found. The one place that owns that choice is better than scattering environment checks through run().

The info line about running without a tray icon and windows cannot go out at the moment of the choice. Only console logging exists then. I keep the flag and log after setUpLogging(), so the message lands in the file log too. The code that creates the tray icon and windows probably still needs a look, so it stays quiet when headless. A test should pin down that startup with no display gets past QApplication and logs the headless line, and that startup with a display is unchanged.